The alert sheet's message label is a fixed 30 points tall. A message that wraps onto two or more lines, such as the restart hint, gets cut off. The message should always show in full: the sheet grows as needed, the title stays at the top and the button stays at the bottom.

Today viewDidLoad anchors msgLabel below the title with a fixed height of 30, inside a view that is width by height (320 by 100). The title is pinned 10 from the top and the cancel button 5 from the bottom. Nothing measures the text, so a longer message wraps into lines the label has no room for and they are clipped. I want to measure the message with the cell's cellSizeForBounds, using the label's real width of width minus 20 and the 30-point height as the starting bounds. The label's height becomes the larger of 30 and that measured height, and I grow the content view's frame by the difference. A one-line message then keeps the old layout exactly, and only longer ones make the sheet taller. I prefer this to shrinking the font or truncating, because the whole hint has to be readable.

This depends on NSTextFieldCell gaining a cellSizeForBounds that wraps the text to the given width and accounts for the bezel, the border and the padding. The header also needs a messageHeight constant of 30 in place of the literal, and the source file needs std::max. The tests should show the restart hint at two lines and the doubled hint at three. For each, they should check that the label is at least that many line heights tall and taller than the time before, that the sheet has grown by the same amount, and that the title and button frames keep their margins. A shared helper that checks every shown alert's labels fit their text would catch clipping anywhere.